The start-up and exit benchmark probe no longer starts the way the real program does. The program file now begins opening the database and only then loads its windows from a library beside it. The probe still links the whole interface in and builds its application object directly. Its timings therefore leave out the library load and follow a different order of work from what users get. The probe should go through the program's own start path, with its reporting windows supplied in place of the program's, so the benchmark measures the real start-up.

Today the probe's main does everything itself. It calls prepareProgram on the folder given as the argument, constructs kv::Application, and installs a ShownReporter that prints "shown". For "--exit-at-once" or "--exit-when-quiet" it triggers the main window's Exit command and first prints "exit" with a monotonic timestamp. It then sets up QtDialogs and calls runProgram. That copies the old start sequence. The real program now goes through launchProgram: it creates the DataModule, calls beginOpening, and then loads a windows library by its full path beside the program file. Only then does it hand over the module and argc/argv. A probe that links the interface statically never pays for the dlopen and never runs the real ordering, so its numbers drift away from what users see.

I don't want to keep the static link and just reorder the calls, or call the library's entry point directly, because either way the library load still goes unmeasured. Instead the probe's main shrinks to a call to kv::launchProgram with the folder, a probe windows library named libkv_window_probe_windows.so, and argc/argv. The reporting and exit behaviour moves out of this file into window_probe_windows.cpp. Because argc and argv are passed through, that library can probably still read the exit flag from argv[2]; I need to check that it does. The argc < 2 guard stays.

Other work follows. The build has to produce the probe windows library and place it beside the probe binary, and the probe should no longer link the interface code. If the library is missing or lacks the entry point, launchProgram prints the reason on standard error and returns 1, with no "shown" line. The benchmark harness should treat that as a failure rather than wait. The existing ProgramLaunch test already pins the failure text. For the probe, what should be checked is that it still prints "shown" and, in each exit mode, the "exit" line, when it is run through the library.